When an edit fills the undo history, the oldest undo steps are dropped without any sign. The user later finds they cannot undo as far back as they expected. The editor window should say, until the next step, when an edit dropped the oldest levels of undo.

Today the window header gives callers the contrast slider, the free-disk-space label and the progress sheet, but nothing that can show undo history loss. The document already publishes a KVDocumentCommandState on every state change. The edit store can probably report how many levels its last commit dropped. So the natural path is to add a historyNote string to that state, filled by a small KVWaveDocument::historyNote() helper. The bridge's showCommandState then sets the label's text and shows it only when the note is non-empty. Because publishState runs after undo and redo too, the note clears on the next step without extra bookkeeping. I prefer this to a modal message or a tooltip, which would interrupt the user or be missed.

In the header I add historyNoteLabel() and an mHistoryNote member defaulting to nullptr. I create it hidden in buildCommands, next to the free-space label, with object name "uiHistoryNote" and accessible name "Undo history". The wording handles one step and several steps separately. A test should set history limits to one level and run an edit. It then checks that the label is visible with "Undo history full: the oldest step went", and that an undo hides it again.